The forecast reader tests build their sample DWML documents from a small description struct called `Spec`, with local variables named `spec` throughout. That name reads like "test specification" and says nothing about what the struct describes. The tests themselves talk about a document's shape (periods, which series leads, whether weather, worded text or the period layout is present), and one test is named for documents "of the wrong shape". I want the helper and its variables renamed to match that vocabulary, so the fixtures read naturally. The generated documents and every test's expectations must stay exactly as they are.

Today the test file defines a `Spec` struct that describes a small MapClick-style forecast. It holds a period count, whether night comes first, the maxima and minima strings (where "nil" means the feed marks a value as missing), whether minima are listed first, whether the weather, worded-forecast and 12-hour period layout blocks appear, and optional overrides for how many conditions and texts are written. `dwml(const Spec&)` turns that into DWML text, and most tests declare a `Spec spec;`, set a few fields and pass `parse(dwml(spec))` to `ForecastProviderImpl::readForecast`.

The problem is only the name. "Spec" is overloaded in a test file. It could mean the test's specification or an expected result, when in fact it describes the input document's layout. The tests already use a better word: `DocumentsOfTheWrongShapeAreRefusedWhole` builds variants like `thirteenPeriods`, `fewerConditions`, `noWeather` and `noLayout`, and each of those is a shape the reader has to accept or refuse. So I rename the struct to `Shape` and every `spec` variable and parameter to `shape`. That includes the lambda capture in `dwml` (`isNight` captures it by reference) and the uses in `TheSeriesThatStartsFirstLeads`, `MissingTemperatureDropsItsPeriodAndAnUnreadableOneCountsAsZero` and `ForecastWithoutPeriodsIsEmptyNotBroken`.

I considered a more generic name such as options or params, and also keeping `Spec` with an explanatory comment. A generic name still doesn't say what is being described, and a comment fixes only one place while every declaration keeps reading oddly. I also rule out a type alias that keeps both names: it would leave two spellings for one thing in a single file. A plain rename is the smallest honest fix.

There are a few mechanical points to watch. `shape` is one character longer than `spec`, so the wrapped ternaries that assign `maxima` and `minima` in `TheSeriesThatStartsFirstLeads` need their continuation lines re-aligned by one column to keep the formatter quiet. The opening comment above the struct describes the forecast, not the name, so it can stay. The named variants in the wrong-shape test already have descriptive names, so only their type changes. I have to change every reference in the same step or the file won't compile, which at least makes a missed spot easy to find.

Around this I'm also rewording the comment on `readForecast` in the provider header. It currently calls the function "bytes-free, network-free", but it takes a parsed `QDomDocument`. Describing it as the step after the fetch and before the icons is more accurate. Separately, the model's thread test currently does a fixed 300 assignments, which may finish before the reader thread has overlapped much. It should keep replacing the list until the reader has done enough reads and there have been enough updates, with a time limit, and then check that the reader actually ran. Neither change touches this file's logic.

For testing, nothing new needs pinning here, because the rename changes neither the generated documents nor any assertion. The existing cases should compile and pass unchanged: the day/night and listing-order cases, the refused shapes, the missing and unreadable temperatures, and the empty forecast. That confirms the rename is purely cosmetic. If anything in the output changed, these same tests would show it.